When a torus patch has an a so small, a few 1e-10 of mu, that the reading snaps it to a sphere and writes a as 0, the scene's stated uncertainty does not account for the a that was thrown away. The admitted kinds can then leave out the crossed torus the net really describes. I want the reported uncertainty to be at least the a dropped by the snap, so the torus stays admitted. I also want that dropped amount to be available from the verdict.

Today convertirVerifie picks a reading and returns its code, piece and residual. For a SphereDouble verdict lireToreSphere has already written a = 0. convertirScene then sets s.incertitude from incertitudeCyclide of the net against the converted cyclide. It passes |a| = 0 to genresAdmis, so nothing records how far the snap moved a. When the sphere fits the net within its residual, the uncertainty can fall below the true a/mu, and genresAdmis then drops ToreCroise even though the net is a legitimate thin torus.

The fix I prefer is to have the verdict carry the size of the jump. I'll add a helper beside lireToreSphere, aDuTore, that reads the torus from the net the same way, via toreDuReseau on bordsDe(rec), and returns a/mu before any snap. It returns NaN when no finite torus comes out. convertirVerifie stores its absolute value in a new saut field, only for SphereDouble, and uses 0 when it is not finite. convertirScene then takes the max of incertitudeCyclide and saut. I considered keeping a nonzero instead of snapping, but the sphere verdict and its a = 0 are intended. Widening the stated uncertainty is the honest correction, and it leaves the other kinds untouched.

The test builds exact nets with exacts::netHomogene for a = 3e-10 and 8e-11. It asserts a SphereDouble verdict with converti.a == 0, incertitude at least 0.9·a, and saut within 1% of a. It also checks that ToreCroise is still admitted. The CasUnite construction in the helper file needs reshuffling so it initialises both members directly.